When the program is installed system-wide, its program folder is read-only for the ordinary user. Anything the program writes of its own, such as the wallpaper picture, then fails. The export dialog also proposes a folder the user cannot save into. Commands should not fail just because of where the program lives. When the program folder is not writable, the wallpaper picture should go to the product's folder in the user's data folder, and exports should default to the user's home folder.

Today the wallpaper picture and the proposed export location both sit in the program folder. That works for a per-user install but breaks for a system-wide one, where the user may not write there. I am adding two helpers, ownFilesFolder and defaultExportFolder. Both take a ProgramFolders value instead of calling programFolders() directly, so a test can hand them made-up paths. Both decide by checking whether the program folder can be written into. I check with faccessat using AT_EACCESS, so the effective rights are judged the same way a file created there would be. The fallback for the picture is the WindowsFolder joined with the product name, created with mkpath when missing. The fallback for exports is the home folder. Each result ends in a separator. The callers that currently build paths from the program folder still need to be found and switched to these helpers.

The test has to pin down both branches. It uses a temporary root holding a lib folder for the program and a data folder, and points home at the root. With the lib folder writable, both helpers return the program folder. After the owner write bit is dropped, under test::FileModesObeyed (probably so that permissions are honoured even when run with elevated rights), the picture goes to "data/Ostrel Pecunor 97/" and exports go to the root with a trailing slash. The test should also confirm that the product folder now exists. At the end it must restore write permission so the temporary directory can be cleaned up.